When the program starts with an archive on the command line, the archive is listed before the main window appears. A long listing or an error box then shows with no window behind it. The application also has no window icon. The window should come up first, and the program should carry an icon.

Right now main builds TfrmMain, takes the arguments, drops the program name and calls FormCreate with them. Only after that does it size the window to the primary screen's available geometry and call showMaximized. So whatever FormCreate does with an archive argument, whether a long listing or a message box on error, happens with no main window on screen. The fix is to move the argument handling and FormCreate to after showMaximized and before QApplication::exec, with a comment saying why the order matters. I still need to check that FormCreate does nothing that must happen before the first show, such as building the menus or the bar. The other option is deferring FormCreate with a queued call into the event loop. That adds indirection the reorder doesn't need.

For the icon, I'll set the application-wide window icon from the tool icon set, using the Extract glyph, via the existing icon_set header. It goes right before TfrmMain is constructed so every window inherits it. There is little here to unit-test. The main-window tests already cover FormCreate with no arguments, so a manual check that starting with a broken archive shows the error over the maximised window is probably enough.